The SplitQuotedText checks at the end of the SplitText test are a run of separate EXPECT_EQ calls made through a small lambda. When one of them fails, the message shows only the two line lists. It does not say which input text broke, or whether the quotes were meant to be kept. The same kind of repetition is being cleaned up in the other test files. These cases should become a single table of text, keep flag and expected lines, checked in one loop. Every failure should name its input and say when the quotes were to be dropped.

Today the tail of the SplitText test defines a `split` lambda. It calls `SplitQuotedText(AText, list, ',', "\"(", "\")", AKeep)` with AKeep defaulting to true and returns `Lines(list)`. Ten EXPECT_EQ lines then compare its result against TLines. The cases cover several things. Commas inside quotes and parentheses stay put, including nested parentheses. Empty items are dropped. An empty quoted pair is handled both kept and unkept. An unterminated quote keeps the rest of the text. The empty string gives nothing. A second quoted stretch after a first one starts a new item. A failure gives only the two vectors, so I have to work out the input by line number. The plain split cases just above already loop and print `::testing::PrintToString(text)`, and the quoted block should match that style.

I am turning the cases into an array of `std::tuple<const char*, bool, TLines>` and looping with a structured binding over text, keep and lines. Each row calls SplitQuotedText with the same delimiter ',' and the same open and close sets "\"(" and "\")". The failure stream prints the quoted text, and adds "without its quotes" when keep is false. I could have kept the lambda and only attached a message to each EXPECT_EQ. A table is shorter, though, and it makes the keep flag visible in every row instead of hiding it in a default argument. The note about the second quoted stretch moves to a trailing comment on that row. The leading comment now also says that quotes are removed unless kept.

The rows must stay exactly as they are. That means the same ten inputs, flags and expected outputs, with no case added or dropped. The empty-input row expects an empty TLines built from `{}`. The row for `"\"\",x"` appears twice, once with keep true and once with keep false, so each keep setting is still exercised. `list` is reused on every pass, as the lambda did before. The earlier assertions are unchanged, so only this block needs editing.